When opening a file fails partway through loading, the current book ends up partly overwritten or emptied. A command needs to read a file into a separate document and swap it into the open book only when the whole file has loaded, so a bad file leaves the user's data untouched.

Today the document holds its records in m_records and its categories in m_categories, and the only bulk operation is DeleteContents, which destroys everything. Loading probably clears and then fills the live document, so a failure partway leaves a half-filled book. What I want is for a command to fill a scratch CKinbookDoc and, on success, move its contents into the real one. So I am giving the document a member that moves records and categories over from another instance and leaves that instance empty. Moving rather than copying avoids duplicating every record. It also lets ownership pass cleanly.

The catch is that m_categories keeps a back-pointer, m_pRecords, to its own document's record list. After the move it would still point at the other document's records. I have to re-point it at m_records on the target. I also reset the source: clear() on its records, RemoveAll() on its categories, and re-point its m_pRecords at its own list. That way the moved-from object stays empty and consistent, and its later destruction does no harm. The loading command itself still needs changing to use this. A test should load into a scratch document, take it over, and check that the record and category counts transfer, that the category list refers to the target's records, and that the source ends up empty.